Two problems in the data grid. First, a column narrower than its title cuts the heading off, so users cannot read what the column holds; every title should always be shown whole. Second, when a record is being edited and the user scrolls with the wheel and then clicks another row, saving the record being left scrolls the grid back to it, and the click lands on the wrong record. The click should pick the row under the pointer.

Today applyColumns sets each column exactly to its configured width, whatever its title needs. I will keep the configured width as a floor and widen a column to the horizontal advance of its display title in the header's font, plus both header margins from the style and a little slack. I read the title through the model's headerData, so a Turkish title such as "İlçe" is measured rather than the field name. Hidden columns get the same width, which does no harm. A test should check that every visible heading's text fits its section width.

The click problem comes from moveToRow. It calls checkBrowseMode, which may post the record being left, and the rows can be reset. That probably reaches syncToDataSet, which selects the old current row and scrolls it into view. After a wheel scroll this moves the rows under the pointer while the click is still being handled. I will not drop the sync altogether, because a failed post must still return the grid to the record it stays on. Instead I will set a leaving_ flag around checkBrowseMode with QScopedValueRollback, so it is cleared even on an early exit, and make syncToDataSet return at once while the flag is set. Once the guard ends, the failure path still calls syncToDataSet, and success syncs to the new record. A test should edit a record, wheel-scroll, click a visible row, and check that the current record is the clicked one, for both a changed and an unchanged record.